The coil code and its neighbours are formatted inconsistently. Some files put opening braces on the same line as the statement, others put them on their own line. Some continuation lines start with the operator, others end with it. Many lines run far past a reasonable width, and trailing comments are aligned differently from file to file. This makes reviews noisy, because every edit risks reformatting unrelated lines. I want one consistent, tool-enforced style across the coil sources, header, benchmarks and receiver circuit code, with behaviour and results left exactly as they are.

This source file currently uses K&R-style braces. You can see it in `switch (m_Mode) {`, in the `for` loop inside SolveFromInductancePitchDiameter, in the `if`/`else` blocks in ComputeLosses and GeometryInductance, and in the lambda `setLength`. The anonymous namespace opens with `namespace {`. Long expressions break before the operator, as in the `std::cbrt` argument and the `m_RFormer` product. Several lines go well beyond 100 columns, for example the `m_CAxial` assignment, the `m_CSelfResonant` expression and the `ApparentPermeability` call. The receiver circuit file already opens its namespace on a separate line with Allman braces, so the project mixes two styles. The header also aligns trailing member comments in a column that some lines overflow.

The cause is simply that no formatter configuration exists that every file is run through, so each file carries the habits of whoever last touched it. I don't want to tidy these by hand, because hand edits drift again. The fix is a single formatter setup. It puts braces on their own line for namespaces, functions, control statements and lambdas. It limits lines to 100 columns. It breaks long expressions after a binary operator rather than before. It keeps short template heads like `template <int N>` on the same line as the function. It uses one space before trailing comments such as `} // namespace`. I choose Allman braces rather than K&R because part of the code already uses them. That makes it the less disruptive direction, and it matches the brace placement already used for function bodies here.

The main constraint is that nothing semantic may move. Reflowing arithmetic only changes where the line breaks fall. The `m_RFormer` product and the `std::cbrt` quotient keep the same operand order and associativity, so the floating-point results stay identical. String literals such as MessageMode0 and MessageGeometry move to a continuation line but are not split or edited. Their text stays byte for byte what it is now, and correcting any wording belongs in a separate change. The proximity tables get only whitespace realignment inside their braces, and every value stays in place.

The formatter produces a couple of awkward results that I accept rather than fight. In the header, long trailing comments on `m_ApparentPermeability` and `m_ReferencePermeability` push the `1.0` initialiser onto its own line. The lambdas passed to RunAnalysis in the benchmarks are also indented deeply under the opening parenthesis. Shortening those comments would be a content change, so I leave them for now.

The same pass has to cover the header, the benchmark file and the receiver circuit source. Otherwise the inconsistency just moves elsewhere. The receiver file needs its lambda in LoopPoints, its long `for` condition and the `z` expression in AirCoreMutualInductance reflowed, plus its trailing comment spacing normalised. Other sources in the project probably need the same treatment and still need a look.

For verification, the code must build without warnings changing, and the existing tests and benchmarks must give the same numbers as before. Running the formatter a second time over these files must produce no further changes. A format check in the build or CI would pin that down, so the style cannot silently regress.